Case-insensitive text comparison is reimplemented in several places: config key lookup, destination option parsing, variants, colours, type info and component name lookup. The copies differ slightly, so matching can drift. Key matching for the main and policies config files should follow the same single library rule as everywhere else, so a key is recognised the same way whatever case it is written in.

Right now ReadConfigValue matches a line's trimmed key against Key with a file-local IEquals. IEquals returns false on a length mismatch, then lowercases only 'A' through 'Z' and compares other bytes exactly. The other copies behave much the same: some uppercase a–z and one lowercases A–Z. The exception is the component lookup, SameTextAscii, which goes through std::tolower and could therefore fold more than ASCII under some locales. I want one shared SameText that every caller includes. I'll drop IEquals here, the detail::SameText declaration and definition in the destination text code, and the "using detail::SameText" lines in the option parsers. I still need to check that the shared version folds ASCII only, like the old detail comment says, and that unqualified SameText resolves from this file's namespace.

For ASCII, lowering and uppercasing give the same equality, so config lookup should not change. Bytes of multi-byte UTF-8 keys stay compared exactly. Component names may stop folding non-ASCII bytes, and that is acceptable. A test should show that a key in any case still matches after its blanks are trimmed, that keys differing only in length don't match, and that a non-ASCII byte is not case-folded.